Drawing a QR code's modules through the canvas today means one fill per rectangle. This is slow, and on a printer or PDF each module becomes a separate drawing. The canvas needs to fill a whole set of rectangles in the brush colour as one drawing, so that codes print as clean vector shapes. Reversed rectangles should still fill, empty ones should draw nothing, and the clip should be respected.

Today the canvas only offers FillRect. It clamps and normalizes one rectangle and fills it through FillWithBrush with the brush's colour and hatch under TMix. A code made of many modules would call it once per module, each time building painter state. On vector output every module would become its own shape. I want one call that takes a span of TRect. It normalizes each one so that reversed rectangles still fill, skips the empty ones, converts the rest to QRect, and hands the whole list to FillRects once under a single TPainterState. A code's modules are solid, so it uses only the brush colour and ignores the hatch. It always copies and ignores the pen's mix. With no active painter, or an empty list, it returns early.

Other callers still need a look, probably the code object's Draw. The test should fill a plain rectangle, a reversed one, an empty one and one the clip cuts, with a DiagCross brush and an Xor pen set. It should then check that solid red pixels fill exactly the clipped, right/bottom-exclusive areas, the same as FillRect.